The account voucher window (TFormCariDekont) builds by hand several parts that other voucher windows need in exactly the same form: the gradient template panel with its list and "Açıklamayı Sil" button, the amount check before saving or printing, the "Makbuz" receipt preview with its print right, settings reload and error handling, and the key filtering that keeps ' and ! out of descriptions and keeps typed characters out of date and time pickers. Each copy can drift from the others. These behaviours should live in one shared place, and this window should keep doing exactly what it does today.

Today the constructor creates Panel3 as a GradientPanel itself. It gives the panel the session's ini settings and an error callback through m_shell, fixes the width at 290, fills it with MakeTemplateList and adds BitBtn6 with its tooltip. CheckAmount switches over CheckSlipAmount and shows Information, Confirm or Warning with the AccountSlipText messages. previewReceipt checks MayPrint, reloads the settings record, runs CheckAmount, disables the button, previews receiptReport(thermal) and reports errors with errorTag before it enables the button again. eventFilter lists Edit1, Edit4 and the five DateTimePickers by name. None of this is specific to the account voucher, so the next voucher window would copy it again.

I will move each piece into the shared window helpers that already provide AddDescriptionRows and MakeTemplateList. AddTemplatePanel builds the panel into a QBoxLayout and returns a TemplatePanel with the panel, the TemplateList and the delete button, so the window can still assign Panel3, DBGrid1, MenuHepsiniSirala and BitBtn6. PreviewVoucherReceipt takes the shell, the button, the parent, a mayGoOn callback and a report callback, so each window passes its own amount check and report. That also lets this file drop its include of ListReportPrinter. For CheckAmount I will call ConfirmSlipAmount(amount(), this). I still need to check that it exists and shows the same three messages in the same way, with Zero returning the Confirm answer. If it does not exist, it belongs beside CheckSlipAmount.

Key filtering is the harder part. A shared helper cannot name Edit1 or DateTimePicker3. One option is to pass in the widget lists, but each caller would still have to keep those lists current. Instead AddDescriptionRows marks its line edit with a dynamic property, and RefusedVoucherKey refuses ' and ! on any widget that carries the property. It refuses printable typed text on anything that qobject_cast finds to be a QDateTimeEdit. Two things need checking. First, Edit1 and Edit4 must really come from AddDescriptionRows; otherwise they lose the filter silently. Second, the filter must only be installed on widgets where the broader date-time rule is wanted. A QDateTimeEdit that is filtered but was never one of the five pickers would now refuse typing too. The Escape-on-release handling stays ahead of the new call, so its order does not change.

There are some edge cases. A key press with empty text, such as an arrow or a function key, must still pass through a picker, and the helper keeps the emptiness check. Non-key events return false. In PreviewVoucherReceipt the button has to be re-enabled after a caught exception as before. The early returns, for no print right or a declined amount, happen before the button is disabled, which also matches today. The panel's error callback now captures the Shell by reference instead of this. I am relying on the shell outliving the dialog.

Along the same lines, the account list lookup in the TForm2 file becomes a public VisibleAccountList beside ShowAccount, and the receipt-printing interface in the cash/bank header is added for the statement windows. Other voucher windows can adopt the new helpers later.

Tests should pin RefusedVoucherKey down. It should return true for ' and ! on a box made by AddDescriptionRows and false for other characters there. It should return false for ' on a plain QLineEdit. For a QDateEdit it should return true on a letter or digit and false on an arrow key, and it should return false for every event that is not a key press. For PreviewVoucherReceipt, tests should check that a false mayGoOn leaves the report callback unused and the button enabled, and that a throwing report ends with the button enabled and the error reported. AddTemplatePanel should produce a panel 290 wide that holds the grid and the button with the expected text and tooltip.